The compile fuzzer does more work per input than it needs to. The parsed document is copied three times. When the controller-limit compile succeeds, the text-limit result is still fully re-checked even though it should be the same program. Meanwhile the cross-limit comparison checks only the program bytes and measured size, not the per-line offsets. I want faster fuzz iterations and a tighter equivalence check between the two limits. Each pass must still start from a clean session so state from one pass cannot leak into the next.

Right now `LLVMFuzzerTestOneInput` reads the input into a local `kv3::Document doc` and copies it into three sessions. The first copy goes into `session`, which runs `ExpandTemplate` over every run line. The other two go into `small` and `large`, which are compiled at `kControllerLimit` and `kTextFileLimit`. The separate sessions matter: expansion and compilation leave values such as `XValue` and `CurrentRunLine` behind, so they can't share one. The extra document copy can go, though. I'll read directly into `session.doc`, record `lines`, and copy into `small` and `large` right away, before the expansion loop touches `session`. That leaves two copies instead of three, and I'll say so in a comment so nobody folds the sessions back together.

On the checking side, `CheckProgram` currently runs on both results unconditionally. After that, the text result is compared with the controller result by `program` when the controller succeeded. A separate `Require` compares `measuredSize` unless `controller.status` is not `Ok`. Once the controller compile succeeds, the text compile should give exactly the same output. If I require `text.ok()` and equal `program`, `LineOffsets` and `measuredSize`, then running `CheckProgram` on `text` repeats work already done on `controller`, so I can return early in that branch. Comparing `LineOffsets` is new and closes a gap: two compiles could agree on the bytes while mapping lines differently.

When the controller compile fails, probably because the program exceeds the smaller limit, the text result gets its own `CheckProgram` against `kTextFileLimit`, as it does today. The old measured-size `Require` is now covered inside the success branch, since `controller.ok()` presumably matches `status == CompileStatus::Ok`. The fuzz target should keep passing on its existing corpus, with the success path now failing on any `LineOffsets` mismatch between the limits.